Tallix only reports time online. Users who pay for their connection also want the Main view and the usage view to show what the time costs. Today there is no way to set a tariff from the program. The Settings view should open an editable tariff.ini. It should keep a bad edit out, and close only when the edit is accepted.

The main window's wireEvents attaches the click handlers for the form buttons, such as cmdConfirm, cmdRecover and cmdLoad. The layout now has a cmdTariff button in the Settings frame, but nothing handles its click. The app layer now provides tariffText and cmdTariffSave_Click. The save function takes the edited text, writes it to tariff.ini or reports what is malformed, and returns whether the text was accepted. So the shell needs only to open an editor window with the current text. On Save it hands the text back through runEvent, so the save runs like any other form event.

Because runEvent returns nothing, I capture a local flag by reference, set it inside the event lambda and return it to TariffWindow. The window closes itself only when the flag is true, so a rejected edit stays open for fixing. TariffWindow::open reuses the window that is already open, so repeated clicks do not stack editors. The app tests already cover which edits are accepted.